The score report counts "either" files as met whatever the receiver printed, so the "files meeting their verdict" line and the requirement results are inflated by files that test nothing. Detect and reject files should be counted on their own, and either files reported apart: how many there were and how often what was sent came back. Separately, some receivers print keys as other symbols, such as "10" for "*", so they cannot be scored today. Users need `score --key-map FROM=TO,...` to say what each printed symbol stands for.

Today `Passes` falls through to `return true` for `Verdict::Either`, so every either row counts as passed. `Score` only increments `report.failed` when a row fails, and `ReportText` prints "files meeting their verdict" as rows minus failed. An either file therefore always looks met. `AddRequirements` also folds either rows into requirement results, where they can never fail, so they pad every requirement they touch. The JSON gives them `"pass": true` as well. A file whose verdict accepts anything says nothing about whether the receiver meets a requirement, so counting it as a pass is misleading.

I'll make `Passes` return false for Either, with the header comment saying such a file is never met, and keep those rows out of `report.failed` and out of `AddRequirements`. For the report I'll keep a `VerdictCount` each for detect, reject and either. For detect and reject, "met" means passed. For either, "met" means `sent` is non-empty and the detection equals it exactly. That is the useful thing to know about such a file, and it must never be added into the met totals. The text report gets one "meeting their verdict" line each for detect and reject, plus a separate either line saying these are counted apart. The JSON gets matching objects, with the either one keyed `sent_detected` so nobody reads it as a pass count, and `"pass": null` on either results. I considered leaving `Passes` as it is and only filtering at report time. But `report.passed` feeds the requirements and the JUnit output, so the fix belongs at the source. `FalseDetection` stays as it is.

For key symbols, I'll thread a `KeyMap` (ordered FROM/TO string pairs) into `Detected`, with an empty default so existing callers keep compiling. With a pattern, each match, or its first group, is looked up and replaced by its TO. Without a pattern, the output is read one character at a time, and each character is mapped before the keypad filter. So in that mode only one-character FROMs ever apply, and TO characters that are not keypad keys are dropped. With a pattern the mapped text is appended unfiltered, as matches are today. I'm pulling the keypad test out into `IsKeypad` so it reads as what it is.

`ReadKeyMap` splits on commas and refuses a pair with no '=', with nothing before it, or with nothing after it. It also refuses a FROM given twice, since the mapping would otherwise silently depend on order. Each refusal is an `std::invalid_argument` that the command line and the request path wrap in their own wording. An empty string gives an empty map, and one trailing comma is tolerated because the loop simply ends. An empty pair between two commas is refused as not FROM=TO.

The option parsing, the help text, `ScoreRun` and the request handler need the new field and flag. The scoring loop probably has to pass `run.keyMap` through to `Detected`, and that call site still needs a check. The JUnit writer should also be checked, since either rows no longer pass.

Tests should pin down the following:
- `Passes` is false for either, and either rows never raise `failed`.
- The per-verdict counts come out right, including an either row with an empty `sent`.
- Requirement results ignore either rows.
- The JSON has `"pass": null` and the new objects.
- `ReadKeyMap` accepts and refuses the cases above with the right messages.
- "10=*" maps with a pattern; without one, a single-character FROM maps and a non-keypad TO is dropped.